The sign-in listener accepts a portal POST body that stays under the size limit but nests arrays tens of thousands of levels deep. Parsing such a body on the listener's own thread can exhaust its stack and take the listener down. It should instead answer 400 with a clear "exceeded max depth" message and keep waiting.

Today the listener's checks run in order: origin, body size, then JSON parse and the sessionId check. A 100 KiB string already gets 413. A body of about 30000 opening brackets after a valid "sessionId" prefix is well under that limit, so it reaches the parser. The parser is probably recursive with no nesting bound, which fits the risk that it overflows the stack. A tighter size limit does not fix this, because modest bodies can still nest deeply. What I want is a depth bound in the decoding path. It should produce the error text "invalid character '[' exceeded max depth", and the handler should send that text back as a 400, just as it already does for the other parse errors.

For the test, I am adding a "nested deep" case to the existing table in ListenerAnswersOnlyThePortalAndKeepsWaiting. It sends a valid Origin and the bracket-heavy body, and it expects a 400 with that exact message. Because it sits in the same loop, it also shows that the listener keeps answering the one case after it, "too large".